The product rules test already forbids a std::function member that carries a default initialiser, because such a default quietly stands in for a collaborator that nobody handed over. The same thing still happens when a constructor assigns a lambda to the member in its body, or puts one in its initialiser list, and the rule misses it. Several dialogs do this for their file choosers. The rule should also catch constructors that fill in their own std::function members. Handing over a constructor parameter stays allowed. The existing offenders should be fixed so that the rule holds across the product sources.

Today the rule works line by line. It reads the product's lines, and `defaultedFunctionMember` flags a declaration of a std::function member that ends in an initialiser. That covers `std::function<...> x = ...;` and braced forms in a header. It cannot see a constructor in a .cpp that writes `chooseFile = [this](...) {...};` or `askSavePath = [this] {...};`. That pattern has the same effect: the object builds its own collaborator, and the caller never supplies one. CTrackingMountDlg, CCalibrationDlg and CMeldVideoDlg all do this. Their callers then guard with `chooseFile ? chooseFile(r) : QString()`, and tests overwrite the public member after construction.

Line matching cannot answer this, so I'll work on whole files. I rebuild each product source's text from `productLines`, skipping .ui files. I then do two passes. The first pass goes over headers. It finds every `class`/`struct` head, takes its body up to the matching brace with a small bracket matcher, and collects the member names whose type is `std::function<...>` or an alias declared with `using X = std::function<`. CDlg uses `Chooser chooseFile;`, and that member would slip through on the literal type alone. The second pass goes over .cpp files. It finds `Name::Name(`, and a negative lookbehind keeps destructors out. It looks up that class's function members, splits the definition into initialiser list and body, and flags an assignment at the start of a line in the body (optionally `this->`, but not `==`). It also flags a lambda opened directly inside the member's initialiser.

Class names can repeat across programs, so I key classes by the top folder plus the name. It's a heuristic, but matching only on the name would tie unrelated classes together.

Finding where the body starts is the fiddly part. The first `{` after the parameters could be a braced member initialiser like `m_count{1}`. I treat a brace that directly follows an identifier character as an initialiser, skip to its close, and keep going. I track parenthesis depth so that braces inside a lambda in the initialiser list are passed over. A semicolon at depth zero means I hit a declaration, not a definition, so I stop. I report the line of the assignment, or the start of the initialiser list when the problem is a lambda there. Passing a parameter through, as in `chooseFile(std::move(choose))`, doesn't match the lambda pattern, so it stays allowed. A comparison against nullptr in the body doesn't count as an assignment either. Assignments in ordinary member functions are out of scope, because only `Name::Name(` is examined.

The offending dialogs have to change with this. Each takes its chooser as a constructor parameter and stores it in a private member (`m_chooseFile`, or `askSavePath` moved in). Each calls it without the null guard. The tracking mount's default moves into a free `AskMountSavePath` using `QApplication::activeWindow()`. Callers and tests pass the chooser at construction; the meld test passes its lambda into the constructor. Other constructors the new check flags across the product will need the same treatment, and I still need to run the check to find them.

The check needs its own test on synthetic sources. Header CDlg has an alias member and a plain std::function member, plus a braced `m_count{0}`, and COther sits beside it. The test should flag: an assignment in the body, an alias member set via `this->` after a braced initialiser, and a lambda in the initialiser list. It should pass: a parameter handed over, an assignment in a member function, and the same name assigned as a local in another class's constructor. A final test runs the check over `TAVRO_SOURCE_DIR` and expects no findings.